Building the gallery's large pictures from JPEGs is slower than it needs to be, and the pictures come out softer than they could. Today the decoder picks the smallest JPEG scale that still covers the target size and then thumbnails straight down to it. We want the large-picture path to decode more quickly while still producing sharp results. The output must stay upright and in sRGB, and its size must not change.

Right now DecodeOnce calls JpegSource::thumbnail, which asks libvips' thumbnail_source for the exact size with VIPS_SIZE_FORCE, and then copies the result to memory. Thumbnail decides the JPEG shrink-on-load scale by itself and picks the smallest scale that still covers the target. That leaves almost all of the reduction to the decoder's block averaging, which is cheap but blurs. Reduce in the other file also goes through thumbnail_image. I want one reduction routine, ReducePicture, used in both places, and I want to choose the JPEG scale myself. So I'm adding JpegSource::reduced. It computes the factor as the smaller of stored width over width and stored height over height. ShrinkOnLoad then maps that factor to a scale of 1, 2, 4 or 8, so that any scale above 1 leaves at least a factor of two to the lanczos3 reduction.

A few details need care. The stored image is in file orientation, so when swapsSides is set I swap the requested width and height before computing the factor and reducing. After that I rotate with autorot unless the header already says the picture is upright. A decode error from jpegload_source has to go through failInLibrary as DecodeFailed. The result is copied to memory inside reduced, so DecodeOnce no longer calls copy_memory itself. A test should check that a rotated JPEG comes back at exactly the requested, upright size. It should also check that a large reduction, at least 16 times, still gives the exact dimensions.